The release-ops test that checks a failed update is not rolled back by its old channel pointer is skipped whenever the client is a Windows program, because it blocks the update by making a folder unwritable with POSIX calls. So Windows never runs this check, though a document left open in an application is a common way for replacing a file to fail there. The test should run on Windows too, using a blocker that fits each platform. Cleanup should happen on every exit path, and the expected error text should hold on both platforms.

Today the test uses two free helpers. `Freeze` removes the write bits from `client/bin`. It then tries to create a probe file there. If that fails, permissions are enough. If it succeeds, as for root, it deletes the probe and falls back to `/usr/bin/chattr +i`. `Thaw` undoes both. The test skips early when `plat::kExecutableSuffix` is ".exe". It stores the update's exit status, thaws, and only then asserts, so the folder is always restored. It also expects the output to contain "cannot replace".

Windows has no useful equivalent of removing a folder's write bit or chattr for this purpose. But it has its own natural blocker: a file that another process holds open usually cannot be replaced. That is the ordinary case of a user having the program or a document open. Opening `bin/app.exe` and keeping the handle for the duration of the update should make placement fail the same way a frozen folder does on Linux. I will probably need to confirm that the client's replace step really fails on a held file with the default sharing mode of a standard stream.

I want one object that blocks placement on construction and undoes it on destruction, with an `ok()` flag for whether blocking worked. An RAII type fits better than keeping `Freeze`/`Thaw` and adding `#ifdef`-style branches around the call site. The test currently has to be careful to thaw before asserting and before skipping. With a scoped object, `GTEST_SKIP` and `ASSERT_EQ` can sit inside a block and return early, and the destructor still restores the folder. On Windows the destructor has nothing to undo beyond closing the stream, which the member `std::ifstream` does by itself. So it returns early. I'll pick the platform with the same suffix check the skip used, wrapped in a small `IsWindowsProgram` helper. I'll also give the chattr path a single named constant, because it now appears in both constructor and destructor.

The POSIX branch has to keep the old logic exactly. Remove the write bits, and if the probe cannot be created, blocking succeeded. Otherwise remove the probe and succeed only if chattr exists and `+i` returns 0. If that fails, `ok()` is false, the test skips, and the destructor still clears `-i` and restores owner write. The old code did that explicitly with `Thaw` before skipping. On Windows, if the file cannot be opened, the test skips rather than passing for the wrong reason.

The expected message also has to change. "cannot replace" is probably how the client words the POSIX failure. The Windows error for a held file may read differently. The file name `app.exe` should appear in the client's report on both platforms, so I'll match on that. It's worth checking that the client's failure message really names the file it couldn't place. The early `.exe` skip goes away, and the server skip stays.

What the test must pin down stays the same on both platforms. The blocked update exits with status 1. The output names `app.exe`. `.filedist-release` still reads "sequence 2\n" afterward, so the failed placement didn't advance or corrupt the recorded sequence. After the block ends, replaying the older pointer and signature must still be refused rather than rolling the install back.